The document window can only save to PDF and print. There is no quick way to continue editing the document in a word processor. When LibreOffice is installed, the toolbar should offer "Открыть в LibreOffice". It should write the document to a temporary ODT, show progress while doing so, and start LibreOffice on that file. The status bar should say where the file went. If LibreOffice is not on PATH, the button should not appear at all.

The progress dialog also labels its count in pages for every export. For formats whose progress is not counted in pages, that label is wrong.

Today every export in the document window goes through runExport. It sets busy_, calls runWithProgress with an action title and a work callback, and clears busy_ afterwards. exportTo passes a SaveFormat's write function, and print goes through the same path. Nothing tells the progress dialog what the counted units are, so it always counts in the same unit. For PDF and PNG that is pages, which is correct. The ODT and DOCX save formats now declare a progressUnit of "шаг", because their progress counts picture files and the writing of the package, not pages. A count in pages would mislead for those formats.

I will give runExport a unit parameter and pass it on to runWithProgress. The default in the header is "страница", so print and the PNG path keep behaving as before without edits. exportTo passes target->format.progressUnit, which is the field that already exists on SaveFormat. I am choosing a parameter over a member that callers set before the call, because the unit belongs to the single export run and a parameter keeps it there.

For LibreOffice I will look up the program once, in buildActions, and keep it in libreOffice_. The action is created only when the lookup is non-empty, so libreOfficeAction_ stays null otherwise, and buildToolBar adds the action only if it exists. The lookup and the launch live in OpenInLibreOffice.h, as libreOfficeProgram, newTemporaryOdt and startLibreOffice, which keeps process and PATH handling out of the window. I need to check how that helper picks a temp directory, so that the file outlives the window and LibreOffice can still open it after the dialog closes.

openInLibreOffice returns false up front in two cases: when busy_ is set, and when LibreOffice was not found. The second guard matters for callers of the public slot, not only the toolbar. Creating the temporary file can throw, so I wrap it in runGuarded, and a failure there returns false after runGuarded has had the chance to report it. The export itself calls saveOdt with default options, so pictures stay linked. LibreOffice reads linked pictures from their files, just as the document does, so copying them into a throwaway package buys nothing. It runs through runExport titled "Подготовка для LibreOffice" with unit "шаг". If the export is cancelled, or yields no result, I remove the temp file so half-written files do not pile up. If the launch fails, I report "Cannot start" with the program path through ErrorReport. In that case the file is kept; that may be worth revisiting. On success I show the native path in the status bar for StatusMessageMilliseconds and return true.

The header needs the new public method and the two members. The .cpp needs includes for OdtExport.h, OpenInLibreOffice.h and QFile. The progress dialog helper has to accept the unit argument; I still need to look at its signature.

Tests should pin down several things. With LibreOffice absent, there is no openInLibreOfficeAction on the toolbar and openInLibreOffice returns false. While the window is busy, the call returns false. A cancelled export leaves no temporary file behind. Saving as ODT or DOCX shows "шаг" as the progress unit, and PDF still shows pages. A successful run writes a readable ODT at the reported path.